Text typed into the settings and user dialogs is saved exactly as entered, including stray surrounding whitespace or other junk. This can lead to mismatched user names, bad numeric settings, or duplicate items. Typed input should be normalized the same way everywhere before it is validated or stored.

In CSealDlg::save the raw text of m_x and m_y goes straight into m_settings.setSeal along with the checkbox state. The same pattern appears in the other save and add paths: the template page's title, remark, offsets and margins; the custom paper size; the login name; new user names; and item text. Whatever the user pastes or types, such as leading or trailing spaces, reaches validation and storage unchanged. Cleaning inside setSeal alone would not be enough, because names and items are compared before they are ever stored. So I want one shared helper, TypedText::clean in core/base, applied at each point where a dialog reads a widget.

Here I only wrap the two coordinate strings and include the header. Whether setSeal's number parsing already tolerates whitespace still needs a look. A test should pin down that clean trims surrounding whitespace, leaves the inner text alone, and turns an all-blank string into an empty one.